With several jobs, a run can only hand out whole folders, so a mailbox dominated by one very large folder barely benefits: one worker grinds through that folder while the others sit idle. Folders much larger than their fair share of the work should be converted in several pieces at once, each piece still big enough to be worth a worker. The pieces of one folder should be able to run side by side, yet other work for the same output must still wait for them. The result should read as one folder.

Today a source is cut into tasks by folders, OrderLargestFirst sorts those tasks by the summed entry count of their folders, and TaskQueue hands out the first untaken task whose key is not busy. Busy is a plain set of keys, so at most one task per key runs at a time. Since a folder is the smallest unit, one folder with thousands of entries sets the length of the whole run no matter how many jobs there are.

I want a step between planning and ordering that breaks up only the folders that are clearly too big. Measured against the total of all entries, a folder's share is total / (2 * jobs); a folder is split only if it is whole, holds more than that share, and has at least twice kMinPartEntries (200 per the test cases, a folder of 399 stays whole). The number of parts is the smaller of jobs and n / kMinPartEntries, so four jobs on 700 entries give three parts, not four. Part k covers n*k/count up to n*(k+1)/count, and the last part runs to -1, meaning to the folder's end, so entries added meanwhile are not lost. With one job nothing is split. A split folder leaves the task it shared with others; those others remain as their own task, and the parts follow as separate tasks. All parts of one folder carry the same part_of number, drawn from a counter that the caller owns so numbers stay unique across sources; zero means a whole folder.

Splitting by a fixed part size instead of by share would shatter mid-sized folders and cost more folder opens and reports for no gain; tying the trigger to share keeps ordinary mailboxes as they are. OrderLargestFirst then has to weigh a part by its range, not by the whole folder's count, so I need a helper that clamps the range to the real count and treats -1 as the end. With that, an odd folder of 471 comes out as the 236-entry tail before the 235-entry head.

The queue must change too. Parts of one folder should run together even though they share a key, but another task of that key, including the parts of a different split folder, must still wait. So busy becomes a map from key to a count of running tasks and the part_of they belong to, and a task may join a busy key only if it is a part with the same nonzero part_of. Because the count can exceed one, the queue needs to be told when a task finishes, so a Finish call decrements and frees the key at zero; its callers have to be checked for calling it on every ending.

In the parallel run, the entry counter should cache per folder, since counting opens the folder and splitting and ordering both ask. The run also needs to gather each split folder's parts so it can report one folder: one start, one end after all parts end, one long-path question whose answer all parts follow, and a skip that applies to every part. An end-to-end test with a large folder will probably be needed to check output names and bodies land correctly.

The unit tests should pin down which folders split and into which ranges for several sizes and job counts, that the group loses only the split folder, that part_of is set exactly on partial folders and numbered from the given counter, and that the queue runs sibling parts together, holds other tasks of the key until all parts finish, and keeps a second split folder of the same key apart.